In the cross-reference list with an aligned first column, an item longer than the column breaks the layout. Its line numbers move far to the right, out of line with every other row, and the list becomes much wider than it needs to be. In a narrow pane the numbers can end up out of sight altogether. Long items should instead be cut to fit the column and end in "…", so the numbers always line up. The first column should also shrink with the pane, so the numbers stay visible. A double-click on an entry should also be able to get the first line number it lists.

Today `measure` lets only items whose tab position is at most `maxFirstColumn` widen the first column. When lines are expanded, a line whose item reaches past `first_tab_column_` gets the next regular tab stop instead. So in the CrossReferenceColumnsLineUp fixture the overlong fifth row puts its `#` at column 64 while the others sit at 16, and `maxColumns()` grows to 66. One long identifier misaligns its row and drives the horizontal extent for the whole list.

I will give the model a first-column limit. An item that does not fit within the limit minus two blanks does not count toward the widest item, and it only marks that something is overlong. The tab column is the usual rounded-up stop, but never past the limit. If every item is overlong, the limit itself is the column. During expansion, the first tab always jumps to `first_tab_column_`. `displayText` cuts the decoded item to `first_tab_column_ - 2 - 1` characters plus "…" before expanding, so two blanks always precede the numbers. For the fixture that means 13 L's, "…", two blanks, "#5", and `maxColumns()` drops to 27. I cut in `displayText` rather than in the stored lines, because the stored lines may be many and are kept undecoded.

The limit follows the view. On a resize or a font change, the view measures the width of 'M' and sets the limit to three fifths of the visible columns, clamped between `minFirstColumn` and `maxFirstColumn`. A change of limit re-measures inside layoutAboutToBeChanged/layoutChanged rather than resetting the model, so selection and scroll position are kept. With alignment off, nothing is re-measured. The clamp matters for tiny panes: the limit can never fall below `minFirstColumn`, so the test bounds use the max with that floor.

The new test resizes a view to several widths. At each width it checks that the limit respects three fifths of the visible width, that every row's `#` sits exactly at `firstTabColumn()`, that the six-character number still fits on screen (or within the floor), and that the long key shows "…". I also add a static helper that returns the first `#number` after the first tab, for double-click. Entries with no tab, no `#` after the tab, or no digits give 0, and a `#` inside the item itself must not count.